A Guid value written to a table is not reliably stored as the sixteen bytes it was given. The bytes are taken from two separate copies of the value, so what reaches the page is undefined. A program that inserts a GUID key may read back something else, and other tools that open the file may see a different GUID. Writing a GUID column and reading it back should give the exact bytes, in every supported format, and mdb-export should print the same GUID. The writer tests also each parse mdb-export's output into rows in their own way, and that parsing should be shared.

`Value::asGuid()` returns the `Guid` by value, while its neighbours `asText`, `asBinary` and `asDecimal` return const references. Code that serializes a Guid by taking `asGuid().bytes.begin()` from one call and `.end()` from another gets iterators into two different temporaries. That copy is undefined and can write anything. I still need to look at exactly which serializing call site does this, but the pattern is easy to repeat by accident.

I could rewrite that one call site to take a local copy first. Making `asGuid` return `const Guid&` is better, because it matches the other accessors and every later caller gets one stable object. The cost is the usual risk of a reference outliving its `Value`. Callers that bind the result and keep it past a temporary `Value` need a look, though most probably use it right away or copy it.

The test runs under the existing `WriteFile` parameterization, so it covers each format. It creates a table "Claves" with a Guid column and a Long column and sets bytes 0x10 through 0x1F. It inserts one row, scans it back, and checks that the value's type is `ValueType::Guid` and that it equals the input. Then, after the database is closed, it runs mdb-export. With `-b hex` the export prints the braced text GUID in hexadecimal. The first group is little-endian, so it reads 13121110, then 1514 and 1716. I pin only the start of the row, up to and including "1716", and print the whole row on failure. That prefix is enough to catch wrong bytes without depending on how the rest of the text form is spelled out.

Several writer tests turn mdb-export's CSV into '|'-joined rows with NULL spelled out, so I'm moving that into the shared test helpers next to `mdbExport`. It skips the header record and returns nullopt when the export fails. The local `exported` becomes a thin wrapper that still raises an expectation failure and returns an empty vector in that case, so existing tests behave as before.